The main window owns everything about the translation: the three tables, the progress and problem indexes, the undo history, the recovery journal, and the file watching and fingerprints. Every command that changes the translation has to remember a series of follow-up calls to update counts, record history, journal and mark the state saved. Missing one leaves stale marks, a wrong Save state or a gap in the journal. I want the translation at work kept apart from the window, so that every change keeps its bookkeeping consistent on its own and the window only shows what changed.

Today TfrmMain holds FTo, FFrom and FGlobalized directly, next to FProgress, FProblems, FDisabledChecks, the QUndoStack History, FJournal with its sync timer, FToFingerprint, the watcher and FDeclinedReload. Each handler that touches the to-table must call, in the right order, RecordTyping or RecordTableStep, then ToTableReplaced, ToGroupChanged or ToEntryChanged, which fan out to RebuildProgress, ProgressGroupChanged, ProblemsEntryChanged and the find count, then JournalChanges and sometimes MarkSaved. acNewExecute shows how brittle this is. It clones the table, clears it, records the step, calls ToTableReplaced, sets the header, disables Save by hand, calls MarkSaved and resets FTableFromFile. The undo step classes are even friends of the window so they can poke these fields.

The root cause is that the invariant "indexes, match cache and journal follow every table change" lives in the callers rather than in the thing that owns the tables. I am moving the tables and everything kept over them into a TTranslationSession QObject. That object changes the tables only through verbs such as LoadTo, Reload and New, and routes every change, undo and redo included, through one update routine. That routine updates the indexes, the match cache and the journal in that order, then emits a signal. The typing and table steps become the session's own nested classes and call its writers, so the window no longer needs to befriend them. I considered keeping the data in the window and just centralizing the follow-up calls in one helper. That would still leave every handler responsible for calling it, and the undo steps would still reach into the window.

The window shrinks to a view. It keeps a single FSession, exposes it through Session(), and gains ConnectSession plus a small set of repaint slots. ShowGroup repaints one tree item. ShowTotals repaints the file totals, grid marks and find count. ShowSaved follows the history's clean state to enable Save. ShowStep moves to the row an undo or redo touched, or refills the current group. TableReplaced reacts to a whole table being swapped. The public hooks RebuildProgress, ToEntryChanged, RebuildProblems, BeforeWrite, RememberFile and the journal methods all go. The two different "not saved" prompts in New and Open, and the close question, fold into MaybeDiscard with a question kind, asked only when there is something to lose. I also add CursorRow returning a TRowPos, since the session speaks in group and index positions rather than group and ID strings. That makes ShowChangedEntry obsolete.

A few edge cases matter. A file that fails to load must leave the old table in place, so a later Save cannot overwrite the translation with half a file. The session reads into a fresh table first. New has to be an undoable step that still counts as saved. Undo of a table step has to bring back the Translate To title along with the table, so the header stays honest. Consecutive typing in one cell must still merge into one step.

Elsewhere, every handler file needs to switch from FTo, FToFileName and similar fields to the session's accessors and verbs. OpenTranslation now records the recent file itself. FDisabledChecks leaves the window, and where it lives now still needs a look. TMainWindowFixture has to fill the session's tables directly and then tell the session to rebuild what sits behind them.

Tests should pin down several behaviours. Typing, then undo and redo, restores both the value and the empty counts. Save enables exactly while the history is away from its clean state. New followed by Undo brings the translation and its title back. Opening a broken or missing file leaves the previous table and Save state untouched. Journal records appear for to-table changes made through undo as well as through typing.